When Save As in the log viewer's popup menu is cancelled at the overwrite prompt, or the write fails, the viewer still switches its file name to the new path even though nothing was saved. It should keep its current file until the new one is actually written.

Right now PopupMenuSaveAsClick calls SetFile(path) as soon as the extension is settled. That happens before the overwrite question and before core_->WriteFile. So if the user answers anything but Yes, or the write fails, FileName already names a file the viewer never wrote. Later saves would then go to that path. The overwrite prompt and the error box build their text from FileName, and they only show the right path because of that early assignment.

I'll move SetFile to after a successful WriteFile, next to setModified(false) and setWindowTitle. Both message boxes will build their text from the local path instead, so they still name the file in question. Because the title is only set on success too, a declined overwrite leaves both FileName and the window title on the earlier file. The test should decline an overwrite and check that the prompt text names the new path, that the existing file is untouched, and that FileName and windowTitle still point to the previously saved report.